On a high-DPI desktop, where the scale factor is above 1, the 2D layer and the cursor no longer agree. Clicks, hovers and piece picks miss what is drawn. Everything 2D should keep its layout-pixel place and be drawn at scale, and the cursor should hit what it points at.

Today ProjectToClient maps a world point through the view-projection matrix. It divides by w and returns a position in back-buffer pixels, using BackBufferWidth and BackBufferHeight from the present parameters. The input side is moving to layout pixels: the client-pixel conversion in the host widget and the input feed no longer multiplies by devicePixelRatioF. Projected points therefore have to use the same unit, or table picks and drag hit-tests will be off by the scale factor.

The simplest fix is to keep the device-pixel math as it is and divide the final x and y by g_Engine.m_layoutScale before rounding. I do the division in double, before lround, so there is one rounding step. The other option is to project against a layout-sized viewport, but the matrix and the back-buffer sizes stay device-based, so dividing at the end is less invasive. At scale 1 the result is unchanged. A scaled test should check that a piece is picked and dragged where it is drawn when the scale factor is 2.